Drawing text runs is slow. Every run, even one that is entirely off the bitmap or clipped away, goes through a full cairo drawing target. Common upright, smoothed text should draw faster, while producing exactly the pixels cairo would give, so output does not change.

Today DrawRun measures the run, builds the turned bounds with a margin, and always creates a TCairoTarget over those bounds and the clip before it sets the text colour and draws. That means a run wholly outside the bitmap, or wholly clipped, still pays for a cairo target. Plain glyphs are rendered from scratch each time. I plan to intersect the bounds with the bitmap rectangle and with the clip when there is one. If the bitmap is invalid or that area is empty, I return the width at once. Callers still get the width, so their layout is unchanged.

Next I try DrawRunFromMasks with the resulting area. It blits cached per-glyph coverage that matches cairo's compositing. It declines monochrome bitmaps and any glyph that is not plain coverage, drawing nothing, and then cairo takes over as before. Open paths, rotated fonts and whether the DrawRunsFromMasks switch is honoured still need a look. A test should turn DrawRunsFromMasks off and compare its output pixel-for-pixel with the mask path, including clipped and partly off-bitmap runs.